The reader should check the open book at start-up, and the headless script runner (quirel-drive) should do the same so that scripts can exercise that check. Today neither does. Scripts also need a way to wait for the check and print its summary; the script command for that is `bookcheck`. Because the check runs beside the main loop, shutting down must stop it cleanly while the engine is still alive. The summary carries the machine's time, not the virtual clock's, so it must stay out of the reproducible script log or reports will differ from run to run.

Right now ScriptDriver's constructor takes only the resource directory. It points the book directory there, installs a log observer that appends every line to m_log, and then launches the AppDelegate. The destructor just resets the script, the host and the delegate, in that order. Nothing asks the delegate to start a book check, and nothing gives it a chance to wind down work running beside the loop before the director goes away. On the window side, CCApplication::run leaves its loop and closes the window without any termination hook.

I'll add a checkBook flag that defaults to false, so existing users of the driver, probably the tests, behave as before. Only quirel-drive passes true. When the flag is set, the driver asks the delegate to check the book before applicationDidFinishLaunching, which matches what the desktop main will do. In the destructor I call applicationWillTerminate first, while the host and director still exist. That mirrors the new call in CCApplication::run, which comes before closeWindow. The log observer drops any line that starts with the check summary's prefix. That line still reaches standard error, and `bookcheck` can print it, but it never enters the virtual-clock log that scripts compare. Filtering by prefix in the observer is simpler than teaching the check which sink it is writing to.

The `bookcheck` command fetches the delegate's startup check. It fails with a clear line when no check is running, which is the case whenever the driver was built without checkBook. Otherwise it prints whatever finish() returns, which, as I read it, waits for the check to end. Tests should pin down four things. `bookcheck` prints the summary when a check runs. It errors when no check runs. The summary never appears in the logged output. Destroying the driver while a check is still in progress shuts down without trouble.